When the app switches theme (light, dark or a seeded colour), the date field's trailing icon keeps the colour of the theme it was built under. It can end up mismatched or hard to read. The icon should follow whichever theme is current.

Right now DateField::refresh() draws the end button's icon with materialIcon, coloured from Theme::current().onSurfaceVariant at the moment it runs. The colour is baked into a pixmap. The only callers are the constructor and value changes, so a later applyTheme leaves the old colour in place. The stylesheet repolish changes the text colours but not this pre-drawn icon. The theme header now offers followTheme(widget, apply), which runs apply straight away and again whenever a new theme reaches the widget, for as long as the widget lives. ListRow already moves to it and drops its PaletteChange hook.

I'll split the icon drawing out into refreshIcon(). refresh() calls it so the close/calendar choice still follows value_, and the constructor registers it with followTheme after the first refresh. I won't register refresh() itself, because only the icon needs redoing, not the text or the accessible name. A test should apply a new theme and check that the icon is redrawn in that theme's onSurfaceVariant, for both the set and the unset state.